The text report rebuilds every message's table from nothing, even when a log repeats one layout thousands of times and only the cell digits change. That makes text output slow on large logs. It should get faster for repeated layouts, with exactly the same output as now.

Today `AddMessage` writes every row in full for each message. For each row it puts the indent, name, type and cells through the cursor, pads the cells out to `kCellsWidth` (allowing for colour bytes), and adds the explanation. Most of that text is the same for every message of a layout. I plan to keep the text of the last rows written for a layout, plus the offset of each cell within it, in a `KeptRows` member. The next message of that layout then copies the kept text and writes only the cells over it. The row writing moves into `AppendRows`, which records `m_cellAt` relative to where the rows start. The floors are still appended after the rows.

Reuse is only sound when each cell fills a fixed two-character slot. So the reader has to report `plain`: every cell is two printable, non-blank characters and none is red. Anything else falls back to writing the rows in full and is not kept. `sizes` gives a quick check that the layout matches, but equal sizes are not proof. A name, type or explanation can change in place at the same length, so the kept text itself must be compared before it is reused.

Tests should cover changed labels, cells of one or three characters, blanks and control characters. They should also cover red cells and two messages of one layout on the same line, and show that a line's report does not depend on which lines came before it.